The hydrograph CSV export in the chart window writes its file with its own save-and-commit code and BOM handling. The series window's CSV exports do the same job separately. All CSV exports should share one writing path, so the encoding, BOM and error message stay consistent.

Right now ChartExport::SaveCsv opens a QSaveFile itself. It writes the UTF-8 byte-order mark, then the text from HydrographCsv converted to UTF-8, and calls CannotWrite if open or commit fails. The series exports already build their output through the shared CSV report code. That code owns field separation, quoting, the BOM and the atomic write, and it throws an Error naming the file. Keeping a second hand-rolled writer here means the two can drift, for example a BOM dropped in one place or a different error wording. So SaveCsv should just call report::WriteCsvFile, and the QSaveFile include can go.

WriteCsvFile takes a CsvTable, so HydrographCsv has to return a CsvTable built with the window's decimal separator instead of a QString. It probably needs the same conversion the series functions get. Its callers and tests still need a look. A test should read the saved hydrograph file back and check three things: the BOM prefix, the CRLF line endings, and ';' as the field separator when the decimal separator is a comma.